Exploring many newsgroups is slow because the newsrc is committed to disk after every single group. Each commit waits for the disk, so a walk over hundreds of groups spends much of its time waiting on I/O rather than fetching news. Groups should be visited without that per-group wait. The walk must stay crash-tolerant: after a crash, the newsrc must still never claim articles the group index lacks, and the loss should be limited to a few seconds of progress.

Right now ExploreGroup writes the visit record with NewsrcWrite and then calls NewsrcCheckpoint unconditionally, once per group. The old comment calls this writing the record before the checkpoint so the checkpoint makes it durable. Since each checkpoint blocks on the disk, the cost grows with the number of groups, not with how much work was actually done. What protects consistency is ordering: the group's index is committed after its overview, before the record is written. So a newsrc that lags behind only costs a refetch, and it never points past what the index holds. Durability per group isn't needed for correctness.

So I'll throttle the checkpoint by time instead of dropping it. I'll keep a lastCheckpoint in tGroupPass, set it in VisitGroups before ActualForEachActive, and commit only when NEWSRC_CHECKPOINT_SECONDS (2) or more have passed. When I do commit, I update the stamp. I'll take one time(nullptr) and use it for both lastExploreSecs and the throttle check. Counting groups instead of seconds would tie the crash window to how fast the groups go, which could be minutes on a slow server. I still need to check that the end of the walk always commits, since the throttle can skip the last groups. The header comment says it does, but I should confirm. A test should pin that a quick walk over many groups checkpoints only a few times, that the final newsrc holds every group's record, and that deleted new groups are still marked.